Links built from page text undo the escaping renderText wrote ("&amp;", "&lt;", "&gt;") in more than one place, and the places disagree. The request-key path undoes them one reference after another, so "&amp;lt;" turns into "<" instead of "&lt;". Every such link should decode in a single pass, the same way everywhere, so that text rendered and then read back gives the original link.

In this file, scriptStringInAttribute relies on a local addressOfHref that walks the href once and maps "&amp;", "&lt;" and "&gt;" to their characters, so it already reads "&amp;lt;" as "&lt;". The viewer's addPercentEscapesToRequestKey calls replaceOccurrences three times in a row. Once "&amp;" is replaced, the new "&" can begin a "&lt;", and that is the bug. Copying the local helper into the viewer would give two copies to maintain. The inverse of textContent belongs beside it in QVEscape, so I am moving the one-pass decode there and calling it from both places. It can also use firstSpecial and escapedFrom, and return the input unchanged when it holds no "&".

Only the three references textContent writes are decoded. "&quot;", numeric references, "&AMP;", a "&lt" with no semicolon and a truncated "&am" at the end all stay as they are. The escapedBasePath comment needs fixing too: the base path comes from the URL, not from page text, so it has nothing to decode. The tests should cover the chained cases ("&amp;lt;", "&amp;amp;lt;"), the references left alone, empty input, and that decoding textContent's output gives back the original text.